The candidate grid's rows carry the column header as row 0, so every candidate index is shifted by one. The Qt view has to add or subtract one when it passes rows to and from the controller, and tests pick candidates by "row 2" to mean the second candidate. The header should be kept apart from the candidate rows. Candidate rows should then be numbered from 0 everywhere: in picks, in the selected row and in the table model.

Today the view receives a flat list of rows in which row 0 holds the column titles. TQtSelectionView::PickCandidate passes current.row() + 1 to PickCandidateRow. SetGridSelectedRow indexes the model at row - 1, and GridSelectedRow adds one back. Because of this offset, PickCandidateRow(0) has to be treated as "the header, pick nothing". The offset is easy to get wrong. I want a grid value that holds the header strings separately from its candidate rows, so the model and the view can use plain 0-based indices.

I'm giving the grid a separate Header string list and Rows list. The other option is to keep one list and document the offset, but that leaves the +1/-1 arithmetic in every caller. With the change, SetGridRows becomes SetCandidateGrid and the table model takes the whole grid. The controller's numbering has to shift down by one, and that still needs a look. The tests follow this. In this file, the pick that meant the third entry becomes PickCandidateRow(2), and the cooling-system pick becomes 1. The "nothing picked" case now uses a row with no candidate, -1, instead of the header. The test should pin down that -1 returns false and leaves the chosen model unchanged, and that valid 0-based picks select the expected models.